Script-class method calls are looked up by name on every call, and this is slow in hot loops. A call site should remember the method it resolved last. It must still give the right answer when the receiver's class changes between calls, when the method is inherited from a base class, or when the method does not exist.

Today a call node's `method_site` holds only `known`, a packed key of class and method id for built-in classes. Script-class methods have nothing remembered, so each call walks the receiver's function table, and probably its bases, by name and argument count. I plan to add a `remembered<script_method>` beside `known`. It records the receiver's own function table, the table's generation, how many levels up the method was found, and the signature and definition of the overload. The cached entry is reused only when the receiver table and generation match. This is better than caching per name, because one site can see many classes. The `variable::find_at` name compare also moves to an inline loop.

The test needs one site that sees several receivers in turn. An A overrides `get`, a D inherits B's `get` and `only` from one level up, and a real has no `get` at all. The expected reports are 1/100, 10/101 and 1/102. The A result coming back after the D call shows the memory was switched correctly, not reused stale. The double at index 3 must still raise the unknown-method error for id=get.